The title-block value reader converts a cell's rotation angle from degrees to radians inline, with its own copy of the formula. Other sheet code probably does the same conversion. The conversion should come from one shared place so rotated text is handled the same way everywhere.

In readValue, when a cell's angle is a multiple of 90, the code computes rad as a * std::numbers::pi / 180. From the rounded sine and cosine of rad it builds the "down" and "right" unit directions it scans for a value. That inline formula is the only reason the file includes <numbers>. I want it to call a shared radians helper from engine/sheet/viewed.h, where the viewed-page code probably already converts angles. That keeps one definition of the conversion. Writing another local helper would only add a second copy.

Before switching, I still need to confirm that radians in viewed.h takes an int degree value and returns a double in radians. If it did something else, such as normalising or negating the angle, the rounded directions would change. Once it is in, <numbers> can go. A test should pin the down and right vectors for angles 0, 90, 180 and 270, and include a negative multiple of 90, so any sign or unit mismatch shows up.